Callers of t_dualstring::AssignText pass a bare integer 0 as the first argument. The number does not tell a reader which text mode is being asked for, and nothing stops an out-of-range value. Loading folders and names from settings should state plainly that it writes the committed text.

Today t_elcglobalobject::Load reads "Daten-Verzeichnis-2D" and "Protokoll-Verzeichnis-2D" through ReadTextIfPresent. It stores them in dataFolder2D and recordFolder2D with AssignText(0, InternalPath(...)). The 0 picks which side of the dual string gets the text. From context it is probably the committed or stored value, not a pending edit, but the call site does not say so. I am replacing the integer with a named enumerator, t_dualstring::TextMode::Committed. That makes the intent readable and lets the compiler reject stray numbers. A comment or a local constant would do only the first.

Once AssignText takes the enum, every caller has to move together. That includes the t_globalobject constructor, the loadPath helper and the settings round-trip test, and I still need to search the rest of the project for any remaining AssignText(0, ...) calls. Behaviour should not change: Committed must mean exactly what 0 meant before. The existing test that saves and reloads every field, including both 2D folders, should keep passing unchanged apart from the spelling of the mode.